The IV sweep cannot wait for the device under test to settle before each measurement, and the meter's integration rate cannot be chosen. Users need both as settings with clear validation. Both should be stored with each run, so that noisy or slow-settling devices can be measured and the results later interpreted.

This file already turns typed fields into validated values. For example, parseCurrentLimit returns either a value or a message naming what is wrong. A settle time and a meter rate need the same treatment. The settle field gets parseSettleMs, which uses fieldNumber. It accepts only a whole number of milliseconds from 0 to maxSettleMs, and rejects text that is not a number, negative values, values over the cap and fractions; anything else gets a message that gives the bound. The rate is an enum, and the combo box and the database store it as text. So I add rateName and rateFromName, the way shapes already work. Unknown names give nullopt. rateName falls back to "medium" after the switch, which matches the column default for older runs.

Other pieces change with this. The header declares these functions. The view controller fills the rate combo and restores and collects both fields. The long-sweep estimate uses the settle time. The database gains settle_ms, meter_rate and note columns. Tests should pin 0 and the maximum as accepted, reject the maximum plus one, a fraction, a negative value and empty text, and check that rateName and rateFromName round-trip while an unknown name returns nullopt.